Monsters cannot chase anything yet. The move-to-goal built-in (slot 67) is still wired to the "unimplemented" handler, so any game code that steers a walking, flying or swimming monster toward its goal entity gets nowhere. The stepping module can already test ground and take a single step, but nothing turns a goal into steps. Monsters should head for their goal one compass direction at a time, turn before they move, and try other ways round when blocked. They should stop when close enough to attack and not stop on floating monsters that have no support.

Today the stepping module has SV_CheckBottom and SV_MoveStep, and then a note saying that the direction step, the bottom fix, the new chase direction, the close-enough test and the move-to-goal built-in belong here. In the built-in table, slot 67 points at PF_unimplemented. Monster AI that calls move-to-goal therefore does nothing useful. Everything it needs sits on top of SV_MoveStep, so I'll build it in this file next to that function. I won't scatter it into the builtins file.

The core piece steps in a given yaw. It sets ideal_yaw and calls PF_change_yaw to turn the entity. That built-in acts on self, and every caller here passes self as the entity, so I'll say so in a comment rather than write a second turning routine. The move is cos/sin of the yaw converted from degrees, times the distance, with z left at zero. I call SV_MoveStep without relinking. If the step succeeds but the facing is still more than 45 and less than 315 degrees off the ideal, I put the old origin back, so this frame is spent turning. Either way I relink with touch triggers after. This file needs a PI constant for that conversion. The builtins file already defines one, but a local constant is simpler than pulling in that file's internals.

Choosing a new direction works on 45-degree compass points. I snap the old ideal_yaw to a multiple of 45 and wrap it, and I take its opposite as the turnaround direction, which is tried only as a last resort. I compare the enemy's x and y offsets against a dead zone of 10 units to get up to two axis directions, and I try the matching diagonal first when both exist. Then I try the two axis directions in an order that favours the larger offset but is sometimes swapped at random, so monsters don't get stuck in the same pattern. After that I try the old direction, then a sweep of all eight points, upward or downward chosen at random, skipping the turnaround, and finally the turnaround itself. If nothing works, ideal_yaw returns to the old direction. If the ground test fails, the entity gets FL_PARTIALGROUND so it isn't treated as unsupported forever.

The close-enough test compares absolute boxes per axis with the distance as slack, using strict comparisons, so boxes exactly at the distance still count as close. The built-in reads self, its goal entity and the distance parameter. It returns 0 at once unless the entity is on ground, flying or swimming. It also skips moving when there is a real enemy (not the world edict) and the goal is within reach. Otherwise it tries the current ideal_yaw, and falls back to a new chase direction when that step fails or on a one-in-four random draw. Relinking can run touch functions in program code, so I save pr.current_function and self around the stepping and restore them afterwards. Without that, the calling QuakeC function would resume in the wrong context.

Beyond this file, the builtins file needs to include the sv_move header and put the new handler in slot 67. The header must declare the new functions. I also need to check where NO_DIRECTION, WrapAngle360, SaturateToInt and the parameter macros live; probably the builtins or edict headers.

Tests should cover the following. A step at yaw 0 and at yaw 90 moves along the matching axis. A step taken while still facing far from the ideal only turns and leaves the origin unchanged. The close-enough test holds at exactly the distance and fails just past it. An airborne, non-flying monster gets 0 back and does not move. self and the current function are the same after the call. A boxed-in monster keeps its old ideal_yaw. Randomness should be seeded so the direction order is repeatable.